The procedure name in the headers does not follow what the operator sees on the results page. Switching between the summary, accelerometer, sensor and load cell views leaves the old name in place. Accepting one calibration names the other procedure before the operator has pressed Next, and accepting both clears the name. The header should name the view in front. When another page selects a view beforehand, it should keep its own name. Next should name the procedure it resumes. The page's decision logic should also be testable without the form.

Today the form sets the procedure name in only one place. `showAccepted` applies the accepted page's controls, and if `after.procedureName` is set it passes that to `context().clone.SetProcedureName`. `offerNext` fills that field. With the other calibration still open, it names the other procedure at the moment of acceptance. With both accepted, it names none, an empty string. Nothing names a view when `optSummary_Click`, `optAccel_Click`, `optLoadCell_Click` or `optRef_Click` brings its frame forward. So the header keeps whatever an earlier step wrote, and it jumps ahead to the next procedure while the operator is still looking at the one just accepted.

My plan is to give each view a name and have each option handler call a small `nameView` at its end. That name is the summary view's name or the flip, sensor or load cell procedure's name, mapped in the results module by `ViewProcedureName`. Other pages sometimes select a view while they are in front themselves, and they must not have their header overwritten. So `nameView` only writes when `isFront()` holds. Naming the next procedure moves to `cmdNext_Click`, which maps `CurrentProcedure` through a new `NextProcedureName` (SensorReference and LoadCell only, otherwise nothing) before resuming. `offerNext` loses its procedure argument, and `AcceptedPage` stops carrying a name. I prefer this to patching `offerNext` with a better name. Acceptance isn't the moment the operator moves on, and views change with no acceptance at all.

While in here I want the rest of the form's decisions to live in the results module, where the unit tests already reach. The accelerometer option colour becomes `AccelOptionColour`. `AreYouDone` becomes `AskAreYouDone`, taking the two option colours and the state and asking through the `plat::MsgBox` seam. The reference acceptance's state changes become `AcceptReferenceState` and `ReferenceAcceptedProcedure`. The ref grid's starting column comes from the view as `refGridLeftColumn` instead of the inline `scrollRefGrid ? 5 : 0`. The two grid marks, the green load cell final-gain cell and the " Accepted " heading over the relative grid's final column, become `CellMark` values. One `markCell` on the form applies them. It looks the grid up by name, bounds-checks row and column, creates the item when text is needed, and colours only an existing item, which matches what each old path did.

ANOVA acceptance currently decides whether it is the first click by comparing the button caption with `kAnovaAcceptCaption`. That breaks silently if the caption text changes. Instead I keep an `anovaAccepted_` flag on the form. I pass it to `AnovaAcceptedPage(bool)`, which sets `writesOutput` only when it was false, and I set the flag right after. The flag needs a declaration and initialisation in the header. Whether it must be reset when a new calibration reopens the page still needs a look.

The edge cases are the same as before. `cmdAcceptLC_Click` still calls `optLoadCell_Click` first, so after this the header names the load cell view when the page is in front, rather than the sensor procedure. When both calibrations are accepted, the header now keeps the view's name rather than going blank. The out-of-range guard in `markCell` covers a grid with fewer columns than the trial counts imply.

The tests should pin `ViewProcedureName` for all four views against their exact strings, and both branches of `AccelOptionColour`. They should check that `LoadCellFinalGainColumn` lands on the "Final" heading and is the last column, for 2, 3 and 4 trials. For `AskAreYouDone` under fake seams they should cover three cases. When both options are green, no question is asked and the result is done. When one is open and the answer is Yes, the result is done. When one is open and the answer is No, `InterimOpen` stays set. Each asked case also checks the question's text, its Yes/No buttons and its question icon.